The show_dialog tool can open most of the app's windows one at a time so their layout can be looked at, but it has no way to show the Budgets window. That window is now reached from the Categories tab and from the category dialog's "Budget..." button, so it needs a quick visual check. This matters most in the awkward cases: long category names, coloured backgrounds and very large amounts, at the normal size and with the window made large. Please add budgets and budgets-large modes, and list them in the tool's usage text.

The tool reads a mode name in main and hands it to a helper: showImport, showEditMenu and others. Each helper builds what its dialog needs and then runs it. Unknown modes fall through to a usage message on stderr, and the tool returns 2. The header comment at the top lists the modes too. Nothing there builds TfmBudgets, so there is no way to see it on screen short of clicking through the full app.

I'll add showBudgets(which, main) in the anonymous namespace, next to showEditMenu. It starts from a SampleBook, the same fixture the other book-backed modes use. To stress the layout it inserts a few categories straight through dm.connection().execute. These include long names like "Dining out with friends, weekly", a mix of expense (typeid 1) and income (typeid 2), and some hex backcolors next to clWindow. Then LoadCategories makes them visible. Writing SQL directly keeps the fixture short. Going through the category dialog would drag prompts into the setup.

For amounts I use dm.budgets().SetBudgets with a short list of changes. Some are Budgets::EveryMonth defaults and some target a single month, keyed as year * 12 + month. The values include 899999999999.99 and 120000000, which test column widths, and small ones like 12.75. I take the category ids from YearPlan(year) by row index instead of hard-coding them, because SampleBook probably already holds categories and the new ones won't get fixed ids. The row positions here are my guess at where those categories sort. A missing row makes QVector::value return a default plan, so the change just lands on id 0 instead of crashing. I'll check the rows by eye when I run it.

TfmBudgets takes the data module and a UiPrompts, so I make a DialogPrompts and set the data module on it, the way the real app wires it. I show main first so the window has an owner. For budgets-large I resize to 1260 by 980 to check how the grid stretches. showCategory(id(3)) opens it focused on a category, as the Categories tab's btBudgetsClick and the category dialog's opener both do. I call window.exec() directly, not prompts.runBudgetsWindow. That method returns void, and main needs an exit code.

main dispatches any mode starting with "budgets" to the helper, which checks for the exact "budgets-large" name. The usage text and the header comment gain the two names. The form_budgets.h include goes in its sorted place. There's no automated test for this tool. It's checked by eye, and the test prompts already cover the window's behaviour through budgetSessions.